When a long file of expressions is piped into the program, it computes one result per line on a single core, so large inputs take longer than they need to on a multi-core machine. It should answer big batches faster. Results must still appear one per line, in input order, each block flushed as soon as it is computed so a script can keep talking to it line by line. Error messages must keep naming the right line number, and the exit code must still report a failure when any line could not be calculated.

Today calculerFlux reads standard input in 65536-byte blocks and appends them to entree. It walks every complete line, trims a trailing carriage return, and calls calculerExpression on each line in turn. Results accumulate in sortie, and the whole block goes to stdout with one fwrite and a flush. A failure writes its message to stderr at once and sets code to calculImpossible. The counter numero starts at 0 and is bumped before use, so the first line is numbered 1. At end of input, a last line with no newline gets one added, so it is still processed. All of this runs on one thread. When a large file arrives, a block holds many lines and each block is worked through serially.

As far as I can tell, the lines are independent. calculerExpression takes the expression and the shared ContexteCalcul and keeps nothing from one line to the next, so a block's lines can be split between threads. I still need to check that nothing under calculerExpression mutates shared state. The function-local static QRegularExpression objects in the parser should be fine, since their initialisation is thread-safe and matching is const, but that is worth confirming. I also need to make sure the build links the thread library.

I don't want a general pool or one task per line. Output order matters, and gathering many small buffers back into order is more machinery than the gain is worth. Instead I'll collect a block's lines as QByteArrayView slices into entree. When there are at least twice lignesParFil (256) lines, the vector splits in half. A second std::thread answers the upper half while the main thread answers the lower half, and each half writes into its own Reponses holding sortie, erreurs and an echec flag. After the join, I write each half's errors and then its results, first half first. Small blocks, which is the interactive case, never start a thread and pay nothing extra. The per-line work moves into a helper, repondre, that takes the starting line number. That way the second half numbers its messages from numero plus milieu, and numero now starts at 1 and advances by the line count after each block.

The views point into entree, so entree must not be trimmed until both halves are done. The removal of consumed bytes therefore moves after the writes. The lignes vector is cleared at the top of each read. An empty block gives an empty vector and no thread. The final unterminated line still gets its newline before splitting.

The way the two streams interleave shifts a little. Before, every error in a block reached stderr before any of that block's results. Now it goes errors then results for the first half, then errors then results for the second. Each stream on its own keeps input order, which is what matters. A failing line still yields an empty result line, so stdout stays aligned line for line with the input. errno is used directly, so I'll include cerrno explicitly along with array, thread and vector.

A test should feed well over 512 lines, some of them invalid, spread across both halves. It should check that stdout has exactly one line per input line in order, that each stderr message carries the right line number (especially just past the midpoint), and that the exit code is calculImpossible. Further cases: a short input that stays on one thread, CRLF endings, and a last line without a newline.